When seeptrap loads its config file with --config, it accepts JSON that repeats a key and silently uses one of the values. It also parses only up to a NUL byte and ignores whatever comes after it. A config like that is almost certainly a mistake, so seeptrap should refuse it with a clear error and a location. Files that are plainly not JSON should still get the same error message as they do today.

Right now load_settings reads the file and hands the text to json::parse. Any parse exception becomes "invalid JSON: " followed by the library's what(). That parser accepts a key given twice, keeping one value, and stops at a NUL byte as if it were the end of the text. So a config with two "disable" keys, or with trailing text after a NUL, loads quietly. I'll switch to the project's strict reader, util::parse_json_strict, which rejects both cases. When it rejects the text, I'll run the loose parse as well. If the loose parse also throws, the text is simply not JSON, and I keep the library's message so existing wording doesn't change. If the loose parse succeeds, only the strict reader objected, so I report its error instead.

The end-to-end test should pin the exact text for each case, with exit status 2 and a single entry in errors. A syntax error keeps the library's parse_error.101 text with its line and column. A duplicate "disable" gives a duplicate-key message with line 2, column 2. A NUL after valid JSON gives an unexpected-NUL-byte message. The NUL case needs a std::string literal so the NUL isn't cut off.